The chart's value-axis numbers always come out in the C format, for example "0.5", even on systems that use a decimal comma. The rest of the windows show numbers in the system's format. The axes should follow the system locale too, so a German user sees "0,5" and the figures stay consistent.

Today ChartControl builds each QValueAxis with dynamic ticks and sets the label format to "%g". The chart is never told to localise, so Qt formats the tick labels with the C locale, and the decimal point is always a dot. The fix is to call setLocalizeNumbers(true) on the chart in the constructor. That alone does not do it, though. Qt probably applies the locale only when the label format carries an explicit precision, so a bare "%g" would still come out in the C format. I'll switch to "%.6g", which matches %g's default precision of six digits, so the number of digits shown should not change.

The chart probably takes its locale when it is built, from the default QLocale. A test should therefore set German as the default before constructing the chart, then restore the system locale. It should then draw values with a range of 0 to 3 and check that the visible text items include "0,5" and not "0.5". The point-selected message in the satisfaction index window changes alongside this so it also uses the locale.